Recording runtime observations goes through a pending batch that callers must flush, and every flow run with evidence has to settle that batch itself first. I want recording to hand each observation straight to the store, and the graph builder to settle whatever is still logged when it reads it. That way no caller is left responsible for preparing the observations before a run.

Today collect_added_nodes takes s.observations.added() and, if it is present, reads node_count() and the records directly. It trusts that run_flow_with_evidence has already called settle_for_run on the Evidence before taking the SharedBorrow. Recording fills evidence.pending through next_observation and commit, and flushes it when it is full. I am moving recording to add_edge and add_attribute on the store itself. The store then logs observations that still need numbering, so the reader has to settle them. The natural place is the first point where the builder touches the added observations: collect_added_nodes calls added->settle(poll) and returns early when that fails, the same way it already returns when there are no added observations.

Settling under a shared borrow means concurrent readers, such as a signal handler or another thread running a flow, may all settle together. The claim that this is safe among readers lives in runtime_observations.hpp and still needs checking there. I am passing poll so that a long settle can be interrupted. The comments in Observations and MergingBuilder need updating to match. The test's record helper stops batching. Its fixture should read the store three ways: fully logged, settled after each recording, and settled every few observations. Each way is built twice, and the second build must match the first.